The catalogue generator cannot be trusted when asked for a very large catalogue. If memory runs out, it should not abort. It should print a one-line "out of memory" message, exit with status 1 and leave no output file, and a test should hold it to that. The tests that drive the command-line tools each carry their own copy of a helper that runs the tool. These copies differ, and some build shell command lines by hand, which is fragile around quoting and loses the generator's error output. They should all run the tools one common way.

Today each tool test file defines its own TRun struct and Tool helper. In the packet tool tests, Tool wraps the tool path and every argument in single quotes and redirects stdout and stderr into stdout.txt and stderr.txt inside the test's temporary directory. It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally, and finally reads both files back. The generator runs in that file go through std::system too, with the same hand quoting, but nothing captures their output. A failed generation shows only a nonzero status and, in one test, the command line. The layout tool tests hold a near copy of the same helper. The merge tests use QProcess with a working directory and an LC_ALL setting instead.

Single-quote wrapping breaks on any argument that itself contains a single quote. Keeping three variants in step is busywork, so I want one helper that all of them use. It will live in tests/support/ToolRun.h and expose RunTool, which returns a TToolRun with Code, Out and Err. It will take a TToolOptions carrying WorkingDirectory and Environment, which covers what the merge tests need. In this file Tool then only forwards to RunTool with TALLIVO_PACKET_TOOL, so it no longer needs the directory argument. The tests still keep their QTemporaryDir for the files they write. I also drop cstdlib and sys/wait.h here. The generator calls become RunTool(TALLIVO_CATGEN_TOOL, …) as well, so a failing variant in EveryGeneratedCatalogueRoundTripsThroughCsv reports the options and the generator's stderr, not a bare status.

The real goal is the new out-of-memory behaviour of the generator, and I want a test for it. I could lower the memory limit inside the test process, but that would starve gtest itself. So I run sh -c with "ulimit -v 300000 && exec \"$0\" \"$1\" 50000000". The tool path and the output path go in as positional parameters, so nothing is spliced into the script text and quoting is no longer a concern. The limit applies only to that shell and the generator it execs. Fifty million records under roughly 300 MB of address space should run out well before the end. I am relying on RunTool finding "sh" through the PATH, which still needs a look.

The test pins down three things. The exit code must be exactly 1, not -1 from a signal and not an abort. Stderr must be exactly "tallivo-catgen: out of memory\n", compared as std::string so a mismatch prints readably. The output file must not exist afterwards, which means the generator has to write through a temporary file or remove what it started. That behaviour belongs to the generator itself, and I need to check that its bad_alloc path really ends in exit status 1 with that message.

Under the address sanitizer the shadow memory reserves far more address space than the ulimit allows, so the tool would fail for the wrong reason. That case is skipped with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. Whether every compiler we build with defines that macro under the sanitizer is worth confirming.

The other call sites of the same helper have to move together with this file. That means the layout tool tests, which lose their own TRun, ReadBytes and shell helper, and the merge tests, which pass their locale and directory as options. The existing tests in this file should pass unchanged in meaning: same codes, same stdout bytes, same stderr text. GarbageNeverCrashesIt leans on RunTool reporting an abnormal exit as something other than 0 or 1, so the helper must keep the -1 convention.